When OpenSSL read-ahead is on, a connection can report that it still has buffered data even though that data is only the first part of a TLS record. A read then yields nothing and signals that it needs more input, yet the session keeps saying data is pending. Code that trusts this may keep reading instead of waiting on the socket, which can end in a busy loop or a stall. After a read that needed more input, the pending check should report true only for decrypted bytes that are ready.

Today `HasPending` returns `SSL_has_pending(ssl_) == 1`. With read-ahead that also counts raw bytes OpenSSL has pulled off the socket but not yet decrypted. Those bytes may hold whole records, and then one more `SSL_read` delivers data. They may also be a record cut short. In that case `Read` gets `SSL_ERROR_WANT_READ` and returns -1, while `HasPending` keeps answering true. A caller probably uses `HasPending` to decide whether to read again before waiting on the socket, so it gets no data and never waits.

I will add a `starved_` flag to the session. `Read` clears it after every `SSL_read` and sets it only in the `SSL_ERROR_WANT_READ` branch. `HasPending` then returns true if `SSL_pending(ssl_) > 0`, meaning decrypted bytes are ready, or if `SSL_has_pending` is true and the last read did not starve. I keep `SSL_has_pending`, because dropping it would leave whole undecrypted records sitting unread while the caller waits on a socket that may never become readable. I also keep the `SSL_pending` check, because that data is readable whatever the last read said. The flag starts false, so before any read the old behaviour stays. I also realign the continuation lines of `SetUpFor` and `Handshake`.

The flag lives in the header next to `broken_`. Whether other read paths, such as the handshake, should touch it still needs a look. A test should feed the socket a partial record with read-ahead on. After a `Read` returns -1, `HasPending` must be false. Once the rest of the record arrives, the next read must return data.